A meeting's history record does not remember the settings the meeting was recorded with. When a kept draft is adopted in a later run and saved, the snapshot takes the session's current settings: source language, translation on/off and target, recording, and microphone. A meeting recorded in German with French translation on microphone "Beta" can therefore be saved with whatever the user picked since. The record should keep the meeting's own settings and carry them across a restart, so the saved history describes the meeting as it was. Older records without them must still load.

Today MeetingHistoryRecord::toJson writes the client session, turn ids and times, and the optional account id, and fromJson reads them back. Nothing about the meeting's languages, translation, recording or microphone is stored. The snapshot builder used to take those as loose fields of its Input, filled from the live session at save time. That is the cause of the problem. Once a record outlives the run it was made in, the live values are not the meeting's values.

The other side of this work gathers those fields into a MeetingSettings value. It also gives the record an optional settings member and lets the mirror expose meetingSettings(). My part is the serialisation. I write a "settings" object only when the record has settings, with the keys sourceLanguage, translationEnabled, translationLanguage, recordingEnabled and microphoneName. The languages go out as their raw values through SourceLanguageOptions::rawValue and TranslationLanguageOptions::rawValue. On the way in I read the object with optionalObject, so a record saved before this change simply has no settings, and I leave the optional empty.

Once the settings object is present, I treat it as strict. An unknown language raw value calls reader.fail with the key and a reason, the same way uuid() already handles bad input. A missing boolean or string presumably fails through the reader too. I dereference the optionals only after the fail calls, which is sound only if fail does not return; that still needs a check against JsonReader. I considered silently falling back to the struct's defaults (Russian, English, everything off), but that would write a meeting down with wrong languages. A corrupt record is better rejected than misdescribed.

The carried-over test should cover a full round trip. It builds settings of German, translation on to French, microphone "Beta", installs them through setSettingsReader, and then adopts fromJson(toJson()). It must then find meetingSettings() equal to those settings; operator== on MeetingSettings makes that comparison direct. A record without settings should also parse and adopt as before.